Today a result row is written to ProjectList on its own, separately from the audit trail. It should be written in the same transaction as the pick's audit entry, through one prepared insert. Then a draw's result and its log cannot drift apart, and a failure leaves neither behind.

Right now ResultRow::append takes a QSqlDatabase and runs its own insert. Each result row is committed outside whatever writes the DrawLog entry, and the statement is prepared again on every call. The new pick writer opens one transaction, locks the log chain, and reads the current result. It then has to append the result row and the log row together, and it wants to prepare the insert once and reuse it. So ResultRow should stop doing its own I/O. Instead it hands over a static insertSql() and an insertValues() list, the same split DrawLogEntry now uses with columns() and insertValues(). I won't keep append alongside the new pair, because a second write path could slip outside the transaction.

The texts the draw writes itself (sms, ICNO, reType, reClass) must go in as empty strings, never as null QVariants. I'm recording that in the header comment. Whatever still calls append, probably DrawEngine, has to move to the writer. A test should check that insertValues() matches the placeholders in insertSql() in count and order. It should also check that empty texts bind as empty strings, not null.